When a program asks for a full-screen display mode, our layer tries to switch the monitor to that mode through SDL. It also offers only the modes SDL reports for display 0. Real mode switches are disruptive, may be refused, and depend on what the driver lists. Games that ask for 640 x 480 or 800 x 600 can fail outright.

The monitor should never change mode. A program that enters a mode should instead see a client area and screen of that size. That picture should be shown full screen over the desktop, scaled to fit with its aspect kept. The offered modes should be the usual sizes that fit on the desktop, plus the desktop's own size.

Today `ListModes` asks SDL for every mode of display 0. It keeps a parallel `sdlModes` vector so `ChangeDisplaySettingsA` can hand the matching `SDL_DisplayMode` to `SDL_SetWindowDisplayMode` and then turn on `SDL_WINDOW_FULLSCREEN`. `LeaveFullScreen` turns fullscreen off again. So the mode list is whatever the driver reports, and entering a mode really reprograms the monitor. That is the behaviour I want gone. It is fragile on systems that refuse the switch, and dummy or virtual drivers may list few modes. Old programs also expect the classic 4:3 sizes to exist.

I will build the list from the desktop instead. I add a fixed table of common sizes, both the 4:3 and 5:4 ones and the wide ones. I keep those that fit within the desktop's width and height, each at the desktop's bits per pixel and refresh. If the desktop's own size is not in the table, I insert it at its sorted place, keeping the order by width then height. The table is already ordered that way, so a `find_if` for the first larger entry gives the insertion point. If the desktop cannot be read, I return true with an empty list rather than failing. That way enumeration ends cleanly instead of reporting that no video driver started. Once SDL modes are no longer handed to SDL, the `sdlModes` vector goes away.

Showing a mode becomes window work rather than display work. It needs `EnterWindowMode` and `LeaveWindowMode` on the window side. They cover the desktop with the SDL window, report the mode's size as the client area, and keep `m_windowedRect` so the window returns to its old place. The scaling and presentation live in a separate picture module. In this file I keep the bookkeeping.

`ShowWindowInDisplayMode(window, wanted)` checks the failure switch and looks the mode up with a shared `FindListed`. If another live window currently holds a mode, it ends that window's mode first, because only one window shows a mode at a time. It then enters the mode and records `s_fullScreenWindow` and `s_current`. With the test list, or with no window, it only records the mode. `ReturnWindowToDesktop` ignores windows that do not hold the mode and otherwise leaves full screen.

`ChangeDisplaySettingsA` shrinks to the flag checks. NULL still leaves full screen. With `CDS_TEST` it only calls `FindListed`, so a bad mode still gives `DISP_CHANGE_BADMODE` and unreadable modes give `DISP_CHANGE_FAILED`. Otherwise it calls `ShowWindowInDisplayMode` with the main window. I considered keeping the real SDL switch as a fallback. That would bring back the driver-dependent list and the disruptive switch, so I drop it entirely.

Edge cases need care. A desktop smaller than 640 x 480 offers only its own size. Odd desktops like 1366 x 768 appear once, not twice. A refresh of 0 stays 0 in every listed mode, and `Matches` already treats a zero requested refresh as "any". Tests should check the following on the dummy driver's 1024 x 768 desktop:
- entering 800 x 600 or 640 x 480 gives a client area of that size, and the presented picture fills the screen;
- 1024 x 600 is letterboxed with bars above and below;
- a partial present lands on the matching scaled cells;
- leaving restores the window, and the enumerated list comes out sorted and bounded by the desktop.